Remove the partial-redraw bookkeeping from trace drawing. Today every write to a trace's pixel points is logged so a redraw can compare only the changed ones, and the marker layer keeps recorded symbol and panel drawings to replay them. That machinery is costly to maintain and test, and the live layer now just records a pass and draws it later. Pictures should come out exactly as they do now.

Right now TraceRec carries a PointChanges member named Changes. StoreTracePoint marks point - 1 in it, and PlaceTrace and StoreTracePoints mark 0 through points - 1. DrawCachedPolyline passes it to Canvas::Polyline so a partial redraw compares only those indices. Because of this, tests of the full redraw have to take a Mark() before RedrawGraphs, call Since() afterwards, and check that the changed range matches one built point by point on a copy of the graph. Since the live layer no longer replays partial changes, this tracking gives nothing back, so I'm taking it out of TraceRec, the store functions and the polyline call. The same goes for the marker symbol and panel memos that sit on top of it.

In this test the mark and refMark captures and the Since/first/last assertions go away. What stays is the comparison the test is really about: PX and PY are bit-identical to the point-by-point reference, NumPoints is equal, and Visible is kTrue after the memory trace is held. In the trace-picture test, the range check on StoreTracePoints goes away in the same way. Any other code that still reads Changes, or the Polyline overload that takes it, probably needs a look too.